The diagram engine currently opens the save-picture dialogs and shows its own warning message boxes, which ties the drawing model to the windowing layer. The goal is for the engine to only write files and report problems, and for the diagram view to handle the dialogs and show any warnings. Export diagram and Export project should behave exactly as they do today, including the project export remembering the last file name.

Today DiagramEngine takes Forms in its constructor and registers itself in it. It keeps forms_ so that ExportDiagramPicture and ExportProjectPicture can call forms_.ui->SavePictureDialog, and so that Save can call forms_.ui->MessageBox when the format is unknown or the file fails to save. ReportLimit also goes through the ui. That is why the engine header includes forms.h and its source file includes the ui port. I am taking the UI out of the engine: Save, ExportDiagramTo and ExportProjectTo will return std::optional<Notice> in place of bool, and PrintDiagram returns the no-printer warning the same way. The engine constructor then takes no arguments. Anything that constructed it with Forms, set forms_.diagramEngine through it, or relied on ReportLimit still needs a look.

The dialogs move to DiagramViewLogic. The ExportDialog helper comes across unchanged (wmf default extension, kExportFilter, filter index 3). lastProjectFile_ moves with it, so the project dialog still opens with the previous path and the diagram dialog still opens with an empty name. A cancelled dialog returns early and leaves lastProjectFile_ as it was. A refusal goes to ShowNotice. The project export now takes the view's own PictureForExport() instead of receiving a MainWindowPicture as a parameter. Tests should check that an unknown extension returns the unknown-format notice, that a failed write returns the saving-error notice, that a success returns nullopt, and that the remembered file name is set only after a path is chosen.